A raise that the strip asks for can undo a minimise it never knew about. If the user minimises a window after the raise was asked but before the platform acts on it, the window comes back up. Each raise should carry which minimises the strip had heard of when it asked, so that it never undoes a later one.

Right now StripController::raise passes the ManagedWindow it was given straight to raiser_->raiseAskedAt or raiser_->raise. The steps the mover sends have only a request number. Nothing in them tells the platform how much the strip knew about minimises when the raise was asked. So a minimise that lands between the ask and the steps is treated like any earlier one and gets undone. The tracker already hears the minimized event. It will count those per window, drop the count when the window is destroyed, and answer minimisesHeard(id), giving zero for a window it has never heard minimised. ManagedWindow gets an optional minimisesHeard, and the mover puts it into the AXStep beside the request number.

In raise I copy the window and stamp the tracker's current count on the copy, rather than storing the count on the managed window itself. That way it reflects the moment of asking and doesn't sit around going stale. raiseEchoes_ still records against window.id as before. Every aggregate initialiser of ManagedWindow in the tests needs the extra nullopt. The mover test should pin down three things: both steps of one raise share a request, separate raises get different requests, and each step carries the minimisesHeard it was asked with.